When no sound device is available, playback quietly runs silent and the user is never told. The user should get one information box, owned by the main window, explaining that the app runs silently. Only that known condition should produce a box, and it must come from the window's own message loop, not from inside a media command.

The media layer already posts notifications through a poster to the window passed with a command. It must not show a message box itself, because a command may run nested inside another. So the notice arrives as a message, MM_QUORVIN_NOTICE, with the notice code in wParam and the device in lParam. The rack window procedure has to handle it. For a code that mciGetNoticeTextA knows, it shows the returned text in a box owned by main_window with MB_OK | MB_ICONINFORMATION. For an unknown code, where that call returns FALSE with an empty buffer, it shows nothing. Asking the media layer for the text keeps the wording in one place. I would rather not hardcode a string in the window.

The test sends MCIERR_NO_SOUND_DEVICE and then 0x7FFF directly to rack_window_proc, and expects exactly one box. Its text must equal what mciGetNoticeTextA returns and must mention "runs silently". Its owner and type are checked too. That pins down the owner, the icon style, and that unknown codes are ignored. The once-per-process rule belongs to the media side, so this test does not cover it.